The interface the panel and CLI hand their output to is now called host, not reporter, and it carries more than reports: task progress, stop requests, questions, instructions, link loss and connection. The GUI test helper's info watcher still derives from and stores the old reporter type. It should stand in front of the host like every other forwarder, so the tests keep building and keep seeing every call.

Today TInfoWatch derives from TForwardingReporter, keeps the panel's previous reporter as a TReporter* named previous, and its comment speaks of the reporter it stands in front of. Elsewhere the forwarding base is becoming TForwardingHost over THost, in core/ForwardingHost.h. That base also passes on TaskProgress, StopRequested, Ask, Tell, LinkLost and Connected. The watcher only overrides Info and hands every other call to the next host, so it picks up the new calls without any work of its own.

The change here is mechanical. I include the new header, derive from TForwardingHost, make previous a THost*, and reword the comment to say host. I am not adding a compatibility alias for the old name: the other forwarders (TRecordingHost, TConnectingShot) are being moved onto the new names outright too. The matching source has to call TPanelHost::Colour and TForwardingHost::Info, and SetReport probably returns a THost* now, which still needs a check. The existing GUI tests are the real check: info lines still reach the sink in the panel's colours, and the previous host is restored when the watcher goes away.